The income and expense ledger tab, like the other tabs and the main window, reads today's date straight from the system. That makes its default dates, and the tests that check them, depend on the day the suite runs. The tab should take "today" from a date source its owner supplies, so that tests get a fixed, repeatable date.

The IncomeExpensesTab constructor takes only the data folder, the message box and a parent, so whatever date the ledger panels use must come from the system. I am adding a const Clock reference to that constructor, placed before the optional parent so that existing parent arguments still line up. The same is happening for CustomerTab, ReportsTab, frmMain and Startup. The alternative the older code suggests is passing a QDate into methods, as Form_Load and setStartingDates did. That covers one call but not a date read later, such as when an entry is added. Injecting one clock covers every read, so those date parameters can go.

In this ledger test fixture I add a FixedClock member and pass it in. It is declared before tab, so that it is destroyed after tab, because members are destroyed in reverse declaration order. Benchmarks can use a SystemClock. Other places that build this tab, probably including frmMain, need checking, and any ledger test that compares against QDate::currentDate() should instead compare against clock.today().